Malformed KML in which polygon boundary elements are nested or ordered oddly can crash the loader or corrupt memory when the polygon is closed. Such files should load without a crash, and well-formed polygons with holes should come out exactly as they do now.

In closePolygon I take the outer ring to run from p->outerStart up to the first entry of p->innerStarts, or up to polygonVertexCount when there are no holes. Today I only give up when vertices were lost or the outer ring has fewer than three points. Then I reverse the outer ring and the holes using those starts as they are. The starts are recorded as the parser meets the boundary elements. If a file nests them out of order, the starts can run backwards or point past the vertex count. In that case the reverse and orientation code works on a range with a negative length or outside the array.

Rather than sort or repair the starts, I check them up front and return early, as the lost-vertex case already does. The outer end must not be past the end of the vertex array. Each hole start must be at least the outer end and at least one past the previous start, and the next boundary must not pass the end. A bad polygon then keeps only its outline. A test should load a polygon whose innerBoundaryIs comes before or inside outerBoundaryIs and expect no crash. A normal polygon with holes should still be oriented as before.